When a PNG's metadata will not fit the output, conversions misbehave without a word. A colour profile too large for a JPEG's chain of APP2 segments should not leave wide-gamut pixels untagged: convert them to sRGB and warn. A profile over 16 MiB should be called too large, not damaged. EXIF that exiv2 refuses should still supply the orientation so the photo is turned. XMP that overflows a JPEG's single segment should be reported as left out under --keep-metadata. PNG output keeps everything with no warning. Otherwise colours shift or photos stay sideways with no reason given.

The photo tests already check that CMYK JPEGs convert through their profile and that no iCCP chunk appears afterwards. Nothing yet covers metadata that is readable but does not fit the target format, or that our EXIF library will not parse. A JPEG can chain at most 255 APP2 segments for an ICC profile. A profile larger than that probably gets dropped or cut short today. Either way the output pixels are still in the source's colour space and nothing says how to read them. That is a visible colour shift, and the user gets no warning.

The outcome I want is that when the output cannot hold the profile, the writer converts the pixels to sRGB and reports a warning. The warning should mention the "colour profile", say it is "too large for a .jpg file", and say it was "converted to sRGB". I prefer this to failing the file, because the image is fine. I also prefer it to writing a truncated profile, which readers would reject or misread. A BMP holds no profile, so its pixels are always converted. That makes it a clean reference: the JPEG's average ΔE76 against the BMP should stay under 2, and against the untouched pixels it should exceed 5. Together these show the pixels were really converted. PNG output from the same source has to keep the profile and raise no warning, because PNG has no such cap.

There is a separate edge case for profiles beyond the 16 MiB a PNG's iCCP chunk may inflate to. Those cannot be read at all, and the reader probably reports an inflate error today, which sounds like corrupt data. The warning should say the profile is "larger than 16 MiB" and must not mention "inflate", and the file should still be written. For the test I will use one profile of 16,750,000 bytes, which is over the JPEG capacity but under the inflate limit, and one of 50,000,000 bytes. I will assert that the first really exceeds the JPEG capacity, so a change in that constant cannot make the test pass vacuously.

EXIF is the second gap. exiv2 refuses a first directory with too many entries. When it does, we probably lose the orientation and write the photo sideways. I will read the orientation tag straight from the TIFF IFD myself when exiv2 gives up, rather than try to loosen exiv2. The photo is then turned either way. The warning names the entry count, and when KeepMetadata is on it also says the EXIF was "left out". In both modes the output must carry no EXIF, because an orientation the pixels no longer need would turn the photo twice. In the test I will build a little-endian TIFF block by hand with orientation 6 and 5400 private tags, then check the quadrant corners and the 32 by 48 size.

XMP in a JPEG has to fit one APP1 segment. A packet padded with 70,000 spaces overflows it. With KeepMetadata on, the warning should name "the XMP packet" and say "too large for a .jpg file; left out", and the file should still be written. PNG output should carry the same packet with no warning.

Each case needs exactly one warning, so the tests will assert the warning count as well as the text. That catches duplicate reports, for example the profile warning being raised once by the reader and again by the writer. The production side must add the sRGB fallback, the raw orientation read, the capacity checks per format and the clearer oversize message. Those live in the JPEG writer and the metadata reader, and they still need a careful look.